The loader tests can tell whether a library is loaded, but not how many references it still holds. A print-path test therefore cannot confirm that the driver handed back its reference to a module after an error. Tests need to read a module's reference count. The loader test should check that count through every load and free.

Today the loader test loads the library twice (a and b), frees b, then frees a. It checks that events fire on the last free and that a third FreeLibrary fails. Nothing in the test checks the count between those steps. The control header offers loaded_module_count for leak checks, but that counts libraries, not references. A driver that kept one extra LoadLibraryW reference would pass unnoticed. The print test wants to assert exactly one remaining reference, the test's own, on its held module. So I am adding a per-module count to zwin::control, declared next to loaded_module_count. It returns one for each LoadLibraryW not yet freed. It returns 0 for an unknown handle, and that includes nullptr, which stands for the program itself.

In the loader test I check 2 after both loads, 1 after freeing b, and 0 after freeing a. That last value also covers the case where the handle is no longer loaded at all. I check nullptr gives 0 too. Both checks sit before the final FreeLibrary, which should still fail. The failing free must not push the count below zero.